Several places decide whether a folder is empty in different ways. Some use a Qt listing, which misses entries whose names Qt cannot read, so a folder holding one passes as empty and can be removed or overwritten. Every such check should agree and count those entries.

Today the checks disagree. The backup path lists raw bytes and calls any entry a reason to keep the folder. Application creation and the asset target check ask QDir, which silently skips a name that does not round-trip through the file name encoding. So a folder holding only such a name looks empty, and it gets removed or written over. I want one helper beside listRawEntries and isReadableName. It lists by bytes and returns false if the folder cannot be listed or any name is unreadable. Only for readable names does it defer to QDir with the caller's filter plus NoDotAndDotDot, so filter meaning such as Hidden and System stays the same. A path that is no folder should fail the listing and count as not empty. That lets ApplicationCreator drop its own isDir check, though I still need to look at how a symlink to a folder lists.

The asset code's local isEmptyFolder clashes with the new name, so it becomes isEmptyTarget. Tests should cover these cases: a folder holding only an unreadable name is not empty; a truly empty folder is empty; a file path is not empty; and hidden-only contents count as empty when Hidden is left out of the filter.